The main window class carries all of its keyboard handling inline: the F5, F6 and F9 actions, the "Сочетания клавиш" (F1) window, menu letters, F10 and a lone Alt opening the menu bar, and Tab leaving the table. All of this bloats an already large class. The keyboard handling should live in a unit of its own that the window exposes. Behaviour and the keys list must stay exactly as they are, and the tests should reach the F1 window through that unit.

Today TfMain declares aReadAll, aPoll, aOpenPort and miKeys, plus altAlone_ and keysWindow_. It also has BuildKeys, HandleKeys, OpenMenuBar, FocusPastTable, KeysText, ShowKeys and KeysWindow. Its eventFilter calls HandleKeys first for key presses and releases. The window already hands recording and sets to TTrendFace and TSetsFace. Those are QObject-style helpers that are friends of TfMain and reach its widgets through a window reference. I follow the same pattern with TKeysFace. I construct it in the TfMain constructor before BuildForm, because BuildForm calls keys_->Build(help). eventFilter delegates to keys_->HandleKeys. Inside the moved code, widgets such as bReadAll, chPoll, bOpen, N2, miJournal, menuBar() and addAction become w_. accesses. The actions stay parented to the face, which is itself parented to the window.

Accessors move too, so callers reach the F1 window through Keys().KeysWindow() and Keys().ShowKeys(). This test and the screen-fit test need updating to match. The test still has to pin down that F1 from the table opens a visible window titled "Сочетания клавиш". It must also check that the window's KeysText lists eight shortcut lines, F5 through "F10, Alt — меню". Any remaining callers of the old TfMain members still need a look.